Our two window test fixtures, the workspace one and the screen one, each carry their own copy of the same plumbing. Each loads the main QML window, sizes and shows it, and waits for it to be exposed. Each walks the visual and object trees to find named items, decides whether an item is really on screen, and locates the navigation stack and its current screen. The copies have already drifted apart in form. I want one shared implementation that both fixtures use, so a fix or tweak to how tests find items is made once. I also want the unused screenshot helper on the workspace fixture dropped.

Today WorkspaceFixture keeps its own `collect` and `shown` in an anonymous namespace. Its constructor loads `qrc:/Torvik/Main.qml`, casts the first root object to a QQuickWindow, calls qFatal if that fails, resizes to 1400×860, shows the window and calls qFatal again if it is never exposed. `stack()` collects every item under the content item and loops for the `navigationStack` object name. `items()` collects everything, then keeps the items with a matching name that pass `shown`. ScreenFixture repeats nearly all of this at 1280×800, but it has a name-filtering `itemsUnder` and takes `.value(0)` for the stack. The behaviour is the same in both, but it is written twice, and any change to how a test sees the UI has to be made in two places.

I'll pull this into a small support unit of free functions. One loads and shows the main window at a given size. One collects the items under a root with a given name, or every item when the name is empty. Then there is a visibility predicate, plus lookups for the navigation stack and the current screen that take a window. I prefer free functions to a common base class. The fixtures differ in how they are built: ScreenFixture takes an optional BuildInfo and waits for `connectionsHomeScreen`, while WorkspaceFixture waits for any current screen. Both also own their storage, scope and engine in a particular order. A base class would pull in that ownership and ordering for no gain. Each fixture keeps its constructor and its own wait, and only delegates the shared steps.

The tree walk has to keep its exact semantics. It tracks a `seen` set so an object reached through both `childItems()` and `children()` is visited once, and it follows both trees so popups and delegates are found. I'll move the name test into the walk itself instead of building the full list and filtering it afterwards. Visit order stays the same, so `value(0)` on the stack lookup returns the same item as the old loop did. The visibility check stays identical: the item and every ancestor must be visible with opacity above zero. The stack lookup should return null for a null window. The window loader must still call qFatal in both failure cases, because the fixtures rely on that instead of checking for null.

In WorkspaceFixture, `items()` becomes a call to the shared collector followed by `removeIf` with the visibility predicate, which keeps the order. In ScreenFixture, `shown` becomes `isShown`, and the merge of the current screen with the content item stays as it is. The `QSet` includes go away from both files. I'm removing `WorkspaceFixture::grab` at the same time, so its declaration in the header has to go too, and I still need to check that no test calls it before I delete it.

This is a refactor, so the existing screen and workspace tests are what pin it down. They should keep finding the same items and the same current screens. A new workspace test that floods the message stream and inspects `messagePanel` cards inside `messageList` also depends on `items()` with a `within` root. It is a good check that scoped lookup and the visibility filter still behave after the move.